The tokenizer always picks its byte scans at compile time: when the build has SSE2 it uses the SSE2 path for finding a tag's end and skipping whitespace, and there is no way to run the scalar path in that build. So the scalar scans are never exercised where SSE2 exists, and the fuzzer cannot compare the SIMD tokenizer with the scalar one. The tokenizer should take its scans from the chosen SIMD kernel set, like the other kernels, so that callers and tests can pick the scalar set and the two paths can be checked against each other.

Right now the tokenizer's two hot byte scans, find_tag_end and skip_xml_space, live in an anonymous namespace in this file. Each has an #if defined(__SSE2__) block that works 16 bytes at a time and then falls through to a scalar loop for the tail. On x86-64 that block is always compiled in, so the scalar loop only ever handles the last few bytes. The choice is fixed when the code is built, while the rest of the kernels (find, decimals, fixed fields, and now the UTF-8 scans) come from a SimdKernels set chosen at run time. The fuzzer can already run a Cursor per kernel set. It cannot give the tokenizer the scalar scans, so its comparison never touches the tokenizer's own scans.

The fix is to make the scan form a property of the kernel set. SimdKernels gains a `markup` field of type MarkupScans, and the scans move into markup_scan.hpp as two scan types, ScalarMarkup and Sse2Markup, each with static tag_end and skip_xml_space. I'd rather not call the scans through function pointers inside the loop. skip_xml_space runs on every stretch of text between tags, so an indirect call per use would cost more than the SIMD saves.

Instead I template the loop. next() becomes next_with<Scans>, forced inline, with the scans called statically. A static next_as<Scans> wraps it, and the constructor stores one NextFn chosen by loop_for from kernels.markup. That leaves one indirect call per event, not per scan. The public next() just calls through next_. The Sse2 case in loop_for stays under #if defined(__SSE2__), and anything else falls back to ScalarMarkup. The AVX2 set names MarkupScans::Sse2, since a 16-byte scan is good enough for short tags and a separate AVX2 loop isn't worth the code size.

The constructor now takes `const SimdKernels& kernels = simd_kernels()`. Because next_ must always be set, the default constructor goes away, and I need to check that no caller default-constructs a Tokenizer. reset() keeps its behaviour (it still drops the byte-order mark) and leaves next_ untouched. That matters because Cursor resumes through set_cursor and may call reset, and the scan form must survive both. The error path ("unclosed tag at end of input") and the quote handling must behave the same in both forms. A '>' inside a quoted attribute value is skipped. An unterminated quote gives nullptr. A tag that starts fewer than 16 bytes before the end of the input goes straight to the scalar tail.

Other things have to follow. The header needs simd.hpp and the NextFn and template declarations. Each kernel set has to fill in `markup`. Cursor probably passes its kernels through to its Tokenizer, which I still need to check. The comment in the AVX2 file should say that the tokenizer's scans are the SSE2 ones.

For tests, the fuzzer's compare_row_paths should build the general Cursor with scalar_kernels(), so each walk compares one set's tokenizer scans with the scalar ones. The new kernel-set comparison should also parse whole UTF-8 inputs with every set this CPU runs and expect the same result or error as the scalar set. Useful inputs include attribute values holding '>' and both kinds of quote, quotes that cross a 16-byte boundary, unterminated quotes, runs of whitespace longer and shorter than 16 bytes with all four XML space characters, and text that ends mid-tag.